The group schedule edits — adding a bell schedule, shifting a group's times, setting a group's weekdays and setting a group's volume — change the project in place, set the modified flag and rebuild the tree. They cannot be undone. Other edits to groups, scenarios and project info are moving onto the document's undo history. These four commands should join it too. Each should become one undoable step, named after what it did and which group it touched. Undo and redo should restore the group exactly, and a refused or cancelled edit should leave no trace in the history.

Right now each group schedule command mutates Project directly. miBellsClick calls AddBells(Project, plan). The shift, days and volume handlers pass a lambda that captures this to RunGroupEdit, and that lambda calls ShiftGroup, SetGroupDays or SetGroupVolume on Project. Then GroupScheduleChanged(g) sets Modified, calls RebuildTree and refills the scenario page if one is shown. Nothing about the change is recorded, so it cannot be undone. The sibling commands in the other files are moving to TGroupChange and TScenarioChange pushed through the document, so these four are the odd ones out.

The model functions work on a whole TProject and return a refusal string, or for AddBells an outcome that carries one. A refusal may come after some fields have already been touched; that depends on the helpers, and I still need to check them. Building a before/after pair therefore needs the edit to happen somewhere other than Project. I'll make a copy, `TProject edited = Project`, and run the model call on that copy. If it refuses, the copy is thrown away and Project is untouched, so no partial mutation leaks. If it succeeds, I take edited.Groups[g] as the new group state and hand it to a TGroupChange, which swaps the whole group in and out. I prefer this to writing per-field undo commands for shift, days and volume. One whole-group snapshot covers all four edits, and it also matches how add and delete group already use TGroupChange. Copying the project costs a bit, but it happens once per command, so that's fine.

RunGroupEdit gains a TProject& parameter, and the edit callback becomes edit(edited, dialog). The lambdas then no longer capture this; they just take the project they are given. GroupScheduleChanged takes the group, the edited project and a step label, and it calls EditGroups with a new TGroupChange whose label is the step text plus the group number. The step texts are "расписание звонков группы ", "сдвиг расписания группы ", "дни недели группы " and "громкость группы ". Setting Modified and rebuilding the tree move out of GroupScheduleChanged. Probably EditGroups and the command's redo handle both through the document, but I should confirm that EditGroups exists and does the rebuild, since the group edits in the other file rely on it as well. The refill of a shown scenario page stays after the push, so the page shows the new time, days and volume.

For bells, the dialog's preview may already carry a refusal. In that case the notice is shown and we return before anything is pushed, which is unchanged behaviour. Only a clean preview reruns AddBells on the copy. One thing I need to watch: the dialogs are still constructed from Project, which is fine because Project is unchanged until the push.

Edge cases I'm thinking about. A cancelled dialog returns 0 and nothing is pushed. A refusal returns 0 and nothing is pushed. An edit that produces an identical group would still push a step; that's acceptable for now. Also, g comes from the dialog's Group(), not from the tree selection, so the label and the snapshot both use the group that was actually edited.

Tests should pin a few things down. Each command should push exactly one step with the expected label. Undo should restore the group field-for-field, and redo should reapply it. A refused shift, for example one that would push times out of range, should leave the stack and Project untouched. The modified state should follow the stack's clean index across undo.